Exporting or backing up the list can currently leave a damaged file behind. If the run is cancelled, answered No after a write failure, or stops on an error, the target file has already been truncated and holds only the lines written so far, so an earlier good back-up is lost. An export can also be pointed straight at the open database's own files and overwrite them. The target file should change only when a run completes. The database's files should be refused with a clear message, whatever name leads to them.

Right now walk() opens the target through ListExportFile::open, which truncates the file at once. Lines are buffered and flushed as the run goes. After the loop, the remaining buffer is flushed in every case, and the stoppedByError flag keeps a second warning from appearing when the person was just asked about a failure. So a cancel at entry 25 leaves the first 24 lines on disk, and the old file is gone. The cause is that truncation happens up front. Flushing only on success would not help, because the original content is already destroyed when the run starts.

ListExportFile is changing to write through an AtomicFile, with a commit() that flushes and then replaces the target. It is also changing to refuse protected paths in open() and to report that through refusedAsProtected(). In walk(), I can then commit only when result is still true. A cancel, a No, or the per-entry try limit simply skips commit, and the old file (or no file) stays. This makes stoppedByError pointless: a stop after the failure prompt only comes on a path where result is false, so a commit warning can no longer follow one. Any commit failure now always warns and sets result false. When open fails, the message should be ProtectedFiles::refusal(fileName) if the file was refused as protected, and the usual cannot-write text otherwise.

Tests should check several things. A cancel keeps an earlier file byte for byte, or leaves no file, and leaves no temporary next to it. The database files are refused under a different letter case, through a symlink, and through "..", with the message ending ": it belongs to the open database" and the table left untouched. A file of the same name elsewhere still exports normally. Stale temporaries from a crash probably need cleaning at startup too.